The portal airline readers (WZZ, BCS, BER) each repeat the same setup of period header markers, month names, leg form and duty codes, and tests have to rebuild the cell walk by hand. Readers should declare only their own values and inherit one shared cell walk. This keeps the airlines consistent and makes new ones cheap to add.

WzzReader today derives from PortalLegRules, which takes the header markers first, then the month names, leg form and codes. WZZ passes both "top:15px;" and "top:30px;", and BER passes the same pair. BER also builds its own Walk() to copy hint markers into cellHints. The cell-test harness goes further: it writes CellSteps, BeforeDay and AfterWalk and owns its own LegState. So the carrier/transport, leg and code steps are assembled separately in each place. I am moving to a single base, CellWalkRules, in the header that replaces PortalLegRules. It takes months, leg form and codes, with the markers last and optional. BCS keeps passing only "top:15px;". WZZ drops its explicit pair, which probably means the two-marker pair is the default, though I still need to confirm that.

WZZ's header only needs the include and base swapped. Its .cpp calls CellWalkRules::HeaderLine before feeding dutyRow_, and ParseMonthDay and EnglishMonths now come from readers rather than portal. The shared LegSteps gains the arrivalType, closingType and keepsFirstOffBlock form options. That lets readers with odd legs stay on the shared walk and not override steps. The CheckIn::None first off-block write now depends on keepsFirstOffBlock, so readers that relied on it need that flag set or they change behaviour. Tests should pin down that WZZ still reads headers with either marker. They should also check that duty-hours parsing still follows the base HeaderLine, and that the made-up cell reader gives the same rows through the inherited walk.